The folder dialog used when verifying an audit pack always has the title "Verify Audit Pack", whichever command opened it. The verify entries include "Verify Audit Pack Against a Backup...", so the user cannot tell which command or which step a dialog belongs to. Each dialog should show a title naming its command and step.

Today the `choosePackFolder` hook in AuditPackDialogs takes a parent and a start folder. The real `runPackFolderDialog` hardcodes "Verify Audit Pack" as the title of `QFileDialog::getExistingDirectory`. That made sense while only "Verify Audit Pack..." used it. Now the verify-against-a-backup path asks for a pack too, and probably for more than one thing in a row, and every prompt has the same title. I thought about keying the title inside the dialog off some flag. It is simpler to have the caller pass the title as a third argument. The caller knows which step of which command it is on, and the hook stays a thin wrapper. Tests can then check the title directly, the way the backup test could check "Show Figures from a Backup" on `chooseBackupFile` once it takes a title too.

The comment needs to say that the title names the step and command. Every place that assigns `choosePackFolder` must now accept three arguments. That covers the default runner and test lambdas such as the one in VerifiesAPackAgainstABackupAndNamesIt, and probably the callers in the controllers, which now supply titles. A test should assert the title each verify entry passes.